When an alert, information box or prompt shows a long name that has no natural place to break a line, the text runs past the edge of the dialog and is cut off. A file name of a few hundred letters is one example, and such names do occur in archives. The user then cannot read which file failed or which one would be overwritten. These dialogs should wrap such text across lines so that the whole name stays visible inside the dialog. The text itself must not lose any letters.

Today `makeAlert`, `runModalInformation` and `runModalPrompt` pass the title and message to `QMessageBox` unchanged, the title as the main text and the message through `setInformativeText`. The labels inside a message box wrap only at line-break opportunities such as spaces and after punctuation. A path like "/" followed by hundreds of letters and ".txt" offers no break in its long run of letters. The label's minimum width then exceeds the dialog's width, and the end of the name is clipped.

I want to give the text places to break without changing what it reads as. My plan is a small helper that inserts a zero-width space (U+200B) once a run grows too long without a break. I walk the text with a `QTextBoundaryFinder` of type Line, and whenever it reports a boundary I reset the run counter. Once the run reaches a fixed length, 40 letters, I insert the zero-width space, but only where a second finder of type Grapheme says I am at a grapheme boundary. That check keeps me from splitting a surrogate pair or a base letter from its combining mark. Ordinary text with spaces gets no changes because its runs stay short. Another option is to pick a fixed width, or elide the text, but eliding loses the name, which is the very information the user needs. I apply the helper to both the title and the message in all three functions, so the alert, information and prompt boxes behave the same.

There are edge cases. The Line finder also reports position 0 and positions after existing breaks, which is fine. The inserted character is invisible, so display is unaffected. Copying text from the dialog, though, would carry the zero-width spaces. That seems acceptable. Code that reads back `informativeText()` has to strip U+200B before comparing.

The test should open the prompts and alerts that show such a name: the extract-failed prompt, the overwrite prompt and the plain alert. For each it should check that no visible `QLabel` has a `minimumSizeHint` width larger than its actual width. It should also check that the informative text, with U+200B removed, still contains the full name. Counting how many boxes appeared makes sure the check really ran on each one.